The command-line file check has no notion of photographs. Any file that isn't a camera, shooting-geometry or project file is read as a coordinate file, so checking a .bmp or .jpg gives a meaningless coordinate error. Photographs should be recognised by their usual extensions and read the way a build reads them. The check should report the image size, or say clearly whether the file is missing, too large or unreadable, including when the pixels stop early. Separately, a bad line in a coordinate file is reported in wording that speaks of the scene, whichever file was read. That report should name the file kind and the reason.

Today CheckDataFile picks a checker by extension: .cam, .ort and .prt have their own, and everything else falls through to CheckCoordinateFile. An image therefore gets parsed as text coordinates. The user sees a line error about points, which tells them nothing about whether the photograph is usable. I'll add an extension test for .bmp, .png, .jpg, .jpeg, .tif and .tiff ahead of that fallback. It needs checking whether the extension reaching this point is already lowercased; otherwise upper-case names will still fall through. The new checker sets Kind to "photograph" and calls qt::LoadPhoto. I use the same loader the view and builds use, not a cheaper header probe, so the CLI and the build agree. A full decode also catches a file whose pixel data ends early, which a header-only look would pass.

For failures I want the same texts the GUI shows. A missing photo gets MissingFileText. Otherwise I pick kPhotographTooLarge for PhotoProblem::TooLarge and kPhotographUnreadable for anything else, and add the loader's Failure string as "(photograph: …)". That means including the render messages header. The line stays 0, since an image has no lines. On success the summary gives width and height in pixels. The GUI side is moving its message building into DescribePhotoFailure, but that returns a QString with line breaks. For the CLI I keep a plain one-line form.

The coordinate-file error currently returns the reader's message text plus the cause note. That message is worded for the scene even when the file checked is another point file. When failure->Line is positive, I'll add "(coordinate file: reason)" before the cause note, dropping the ": reason" part if Reason is empty. Failures with no line number stay as they are. Tests should cover a good image summary, missing, too large, a truncated BMP reported as unreadable, and the coordinate-file suffix both with and without a reason.